The headless recorder only keeps track of dialogs, message boxes and common dialogs. A pop-up window that is not a dialog, such as a combo box's drop-down list or a tooltip, leaves no trace, so tests cannot check that one appeared or what text it showed. Pop-ups should be recorded too.

At present Recorder::Created does a dynamic_cast to TDialog and returns when the cast fails, so any other top-level window is ignored. I will record a non-dialog window when its nStyle has WS_POPUP. It is stored in live_ under its hWnd like a dialog, with cKind set to "pop-up". A pop-up has no useful caption, so I put its Windows class from WinClassName() into cTitle, and it is then recognised by class and by the texts it draws. The Recorded comments need to state that cTitle holds the class for pop-ups and that cKind can be "pop-up". The header comment on Created also has to list pop-ups.

One edge case is that TitleChanged updates cTitle for any hWnd in live_, so a caption change on a pop-up would overwrite its class name. That handler should only copy cCaption when the window is a TDialog. A test should create a WS_POPUP window and check the kind and class. It should then change the pop-up's caption and check that the class is still there, and check that top-level non-popup, non-dialog windows are still skipped.